The DataDir write test has become long and hard to read. Its name is a sentence about sync internals, it builds a second DataDir only for the failure case, and it asserts which names are synced instead of what a caller can observe. Rewrite it as one compact test that still checks the observable outcomes. A file is replaced whole and is readable by others. A write fails when a directory stands in the way or the data directory is missing. No temporary file is ever left behind.

Today the test builds a DataDir with "MeterKWS.dat" as its display file and asserts isSynced on it and on "KWH_last_data.dat". It then loops over both names, writing longer old content followed by shorter new content, under a SCOPED_TRACE. After the loop it creates a "gone.dat" directory, builds a second DataDir just to show that writeWhole fails there, checks that only the two real files remain, and checks that a write into a missing directory fails. The isSynced assertions test a classification rather than any result a caller sees, because whether a sync happened cannot be observed from the file system. What a caller can check is the content, the ReadOther permission, the failure return and the absence of stray temporaries.

I'll build one DataDir that lists "MeterKWS.dat" and "gone.dat" as display names and create the "gone.dat" directory up front. The loop still covers one display file and one synced file. The entry list is taken with QDir::Files, so the directory does not appear in it, and the expected list stays exactly the two written files. I'll replace SCOPED_TRACE with streaming the name into each expectation, which fits the style of the neighbouring table tests that are being trimmed the same way. The comment above the test can state the behaviour in place of the long name.

One gap I want to be honest about: both failure cases now go through display names, so a failed synced write is not exercised. The temporary-file cleanup is probably shared, but that needs a look before I rely on it. Whether isSynced has coverage elsewhere also needs checking.